The job-stage sources in the locker library each carry their own copy of the same small helper. It formats a log line with a job's id in place of "%s". The copies sit in the execute/verify file, the upload file and the encrypt file, and they are identical. Any change to how a job is named in the log has to be made three times, and the copies can drift apart. I want one shared way for every stage to name a job in its debug and info messages. The log output should stay exactly as it is now.

Right now each of three files has a `_Format(const char* format, const Uuid& id)` in its anonymous namespace. Each one returns `StringUtils::FormatString(format, id.ToString().c_str())`. The stages use it for messages such as "Executing job %s", "Verifying job %s", "Uploading job %s", "Encrypting job %s" and the matching "… successfully" info lines. The three copies are the same. The only reason the code is split this way is that an anonymous-namespace helper cannot be seen from another translation unit.

All the callers are member functions of `Locker::Impl`, so the natural home is a private static member of `Impl`. I'll declare it in the Impl header next to the other private helpers, with a short comment, and call it `_JobText`. A free function in a shared utility header is the other option. But this is only for the locker's log lines, and a private static keeps it out of any wider interface. It also needs no instance state, so static fits. I'm renaming it because `_Format` says nothing, while `_JobText` says it makes the text about a job. I'll define it once, in the file that already holds `_IsFinished` and the other `Impl` helpers. The file-local `_JobError` stays where it is, since only that file uses it.

The other two stage files lose their own anonymous-namespace copies and call the member instead. The upload file's anonymous namespace held nothing else, so that block goes entirely. The encrypt file keeps its namespace because `_Overlaps` still lives there. Each call site then just swaps the name. I should also grep the project for any other `_Format` left in `Impl` sources, probably none, so nothing still depends on a local copy. A leftover would still compile, but it would defeat the point.

Behaviour does not change. The format strings and the `ToString()` substitution are the same, so the log text is identical. A test could check that a job run still logs "Job <id> verified successfully" with the id's string form. Mostly it is enough that the build passes with a single definition and the existing stage tests still pass.